When the source image for the filter has 16-bit (or other non-8-bit) colour channels and the region covers the whole frame, the luminance step misreads the samples. The output then differs from an 8-bit source with equivalent values. The filter should give the same result whatever the source's element type.

Right now frameLuminance makes an 8-bit copy of the source only when the region differs from the full frame. It builds a kTypeU8 PixelPlane of the region's size and copies into it. For a full-frame region it reads the source's red, green and blue channels directly. The walk that follows assumes 8-bit samples, so a full-frame kTypeU16 source gets read as if its data were bytes. Cropped regions already come out right only because they pass through the copy.

The simplest fix is to take the same copy path whenever any colour channel that is present is not kTypeU8. I'll add a small helper that checks each of red, green and blue and ignores channels that are missing. Giving the walk type-aware reading would need more code, and the region path already shows that going through copy() is trusted to narrow the samples. Alpha stays out of the check because only the RGB channels feed luminance. The test should fill a 16-bit source with the 8-bit values times 257, run FilterCore in a couple of modes, and require output that matches the 8-bit source byte for byte.